The GBK/UTF-8 conversion helpers sit in the platform layer, under the platform namespace. Code that only needs text conversion, such as the script layer and tests, has to depend on platform for it. The conversions should live in their own text-encoding area so platform no longer owns them.

Right now the script layer's error reporting includes "platform/encoding.h" and calls platform::gbk and platform::gbk_to_utf8. For example, report_failed_write builds its GBK error line and, outside debug mode, converts it to UTF-8 before writing it to stderr. Nothing about these calls is platform-specific; they are plain text transforms. The encoding functions are moving to a separate textbase home, with the same names and signatures. So in this file I only change the include to "textbase/encoding.h" and qualify the calls as textbase::. The behaviour of report_failed_write stays the same.

I could keep the old header as a forwarding shim, but that would leave two names for the same functions. It is cleaner to update every caller. Those include the clipboard, message box, file paths and bundled-file lookup inside vx::platform, which now need an explicit textbase:: qualifier. They also include the Lua loader and the stuck-script watchdog, plus the tests that use `using vx::textbase::gbk`. The existing GBK round-trip tests should keep passing unchanged. That shows the conversions still give the same bytes.